When an installer download announces its length, the buffer is reserved but its pages are only committed as bytes arrive. That costs a page fault per page over a few hundred MiB. The memory should be committable up front, in one go, and a download whose announced or actual size exceeds the configured installer limit should fail.

Today ContentBuffer::reserve only maps fresh memory from the kernel or moves the pages of a huge mapping. Every page is faulted in the first time append writes to it, which is slow for a large installer whose size the server announces beforehand. I want reserve to take an optional mode. Commit::AsWritten keeps the current behaviour and is the default, so existing callers do not change. Commit::AtOnce populates the fresh mapping before reserve returns, using MADV_POPULATE_WRITE. On kernels that reject that with EINVAL, it maps the range again in place with MAP_POPULATE. If committing fails, reserve unmaps and returns false, so the reservation stays a hint that changes nothing. Growing an existing huge mapping by moving pages does not commit, and the header comment should say so.

Committing follows whatever the server announces, so the receiver has to refuse an announced length above max_installer_bytes before it reserves anything. It also has to cap the bytes actually sent. Tests should use mincore to check that a lazy reservation has no pages resident and a committed one has all of them, for both a small and a large size. They should also check the limit cases, including exactly the limit and lengths that are not announced.